The class result report and the grade result report each keep their own copy of the query that reads numeric exam marks, and each parses stored marks its own way. Each report also lists its subjects in one query and fetches the marks in another, then matches the two by subject code. The two copies can drift apart, and one report could then count marks the other would not. Both reports should read the subjects and marks of their scope, class or grade, through one shared read. The class report should keep the same subjects, order and counts it gives today.

Today ReadClassResult makes two reads. ReadSubjectsOfClass(year, name, 1) lists the numeric subjects the class sat. ReadClassSubjectMarks runs its own join of exmDiem, mDSHocsinh, exmDangKyThi and exmPhanNhomMon with RegulationType = 1. That keeps only marks where the candidate's own group grades the subject with numbers. It groups the marks by CodeKey, and each subject then looks up its marks with marks.value(CodeKey(code)), so a subject with no marks counts an empty list. ReadGradeResults in the grade file does the same thing with a near copy, ReadGradeNumericMarks, which filters by grade through mPhanKhoiLop. Both copies parse a stored mark inline and throw StatisticsError when it is not a number. The class copy passes "GetQualityMarkExam" as the error's operation and the grade copy passes an empty string.

I am moving both onto one read, ReadNumericSubjectMarks(year, ReadScope::Class or ReadScope::Grade, value). It gives each subject of the scope together with its marks. Mark parsing moves into StoredMark, and the pupil scope comes from ScopePupilsSql, which readSubjects now uses too. I prefer this to keeping two queries joined by code, because the subject list and the marks then come from a single reading of the scope and cannot disagree. ReadClassSubjectMarks and ReadGradeNumericMarks go away, and ReadClassResult simply pushes each subject and its CountMarks.

I still need to check a few things the old code handled. A subject that was sat but has no numeric marks must still appear, with zero counts. Subjects must keep the STTMon-then-code order. The class name must still be trimmed before it is bound. A non-numeric mark's error should still name the operation, since StoredMark throws with an empty operation and I probably rely on WithOperation to fill it in. Tests should pin down exactly these cases, and check that a letter mark from another group is not counted.